When the workstation program is started with `--socket` pointing at an existing regular file, it can delete that file and put its socket there. It should leave the file untouched, print an error saying the socket cannot be set up, and exit with code 1. This matters because a mistyped path would otherwise destroy user data.

The program probably clears a stale socket path with something like a plain remove of whatever sits at the `--socket` location before listening. That cleanup is fine for a leftover socket node, but it does not distinguish a regular file, so a wrong argument deletes real data. I want the startup check to remove the path only when it is actually a socket, and otherwise fail with a German message containing "kann nicht ge" (the stem of "geöffnet"/"gebunden"), exiting with code 1. I still need to check where that cleanup happens in the program's source. Refusing is better than picking another name, because the caller chose the path and a silent fallback would hide the mistake.

The test creates a file "datei" with content "Inhalt" inside a temporary directory, which it also passes as `--ordner`. It runs the program and checks the exit code, the stderr text, and that the content is unchanged. It also checks that the directory still holds exactly one entry, counting system and hidden files, so no socket or other artifact is left behind.